The code that reads and writes measurement headers, and the test generator built on it, pass measurement type, measured quantity and integrator state around as bare integers. Call sites write things like type 4, quantity 1 and integrator state 3. Readers have to remember that 4 means an FFT spectrum, 6 a signal and 3 envelope, and nothing stops a meaningless value from being passed. Header accessors, generator parameters, decoded measurements and the tests should all use named, typed values. The bit layout of the stored header must stay exactly as it is.

Right now TFirstClusterRec exposes quantity() and integratorState() as ints pulled from the ChannelFlags bits. Its setters take ints and mask them. The generator's spectrumHeader compares an int type against 3, 4 and 6 to set ModeFlags, StateFlags, FirstLine, ValueCount and MaxFrequency. The overall calculation branches on integratorState 1 or 2 and on quantity 0 or 1. Every test then repeats those magic numbers. The codes do have meanings (0 A, 1 V, 2 S, and envelope for integrator code 3), but the meanings only live in comments and in people's heads.

I want typed values from a shared codes header. MeasurementType will name Fft, ThirdOctave, Signal, Bearing and Apfc. Quantity will name Acceleration, Velocity and Displacement. Integrator will name First, Second and Envelope. The header accessors convert at the bit boundary: quantity() goes through Quantities::fromCode and integrator() through Integrator::fromCode. The setters write back Quantities::index(q) or i.code() under the same masks. That keeps the on-disk format identical. I could just add named int constants, but that wouldn't stop raw ints from sneaking back in, and the accessors are the natural place to convert. The accessor is renamed from integratorState to integrator because it now returns a meaning, not a raw field. Everything that touched those fields has to follow: the generator Params, DecodedMeasurement, the sample program and the report and properties tests.

The round-trip test in this file is what pins the byte layout. It sets ModeFlags, Displacement, Envelope and the window, carrier and line-count codes, then checks raw little-endian bytes and decodes again. Before, quantity 2 and integrator state 3 went in. Displacement and Envelope should map to the same codes, which keeps the existing raw-byte expectations meaningful, and the decoded values must compare equal to the enums. The derived-frequency and short-data tests only switch their type to MeasurementType::Fft, and their behaviour should stay unchanged.